The config loader tests carry noise that hides what they check. The language test builds its modified config in three statements before writing it. The load and reload test spells out the long "Debug ====..." banner line twice. Its helper that lists which settings the last reload flagged as changed is a chain of if-blocks, and the file has a redundant include. I want these tests trimmed so each one reads as what it verifies, with the same checks and the same outcomes. This matches the tidying going on in the other test files.

Today the language test copies CompleteConfig into a local QByteArray, replaces the `{"core": "cs-CZ"}` fragment with the row's language, and then calls rig.write with the result. QByteArray::replace works in place and returns the array, so I can build the copy, replace, and pass it to rig.write in one expression. The variable adds nothing. In the load and reload test, the banner string "Debug ==========================================" appears in two QCOMPAREs, once before "Loading configuration ..." and once before "Reloading configuration ...". A single const QString named rule, declared next to the spy, lets both comparisons fit on one line. It also makes it plain that only the second line differs between load and reload.

The changed lambda builds its list by appending "language", "synthesizer" and "backlight" in turn, each behind an if. I can replace that with a QMap from name to the loader's languageChanged, synthesizerChanged and backlightChanged flags, and return keys(true). One thing needs care: QMap keys come back sorted, not in insertion order. Here alphabetical order is backlight, language, synthesizer, while the old order was language, synthesizer, backlight. For one name or none the result is identical. If any reloadWith comparison expects two or more names, that expected list has to be in alphabetical order, so I need to check every comparison further down the test.

The explicit QSignalSpy include can go, since QtTest already pulls it in. The `done` spy on reloadDone stays and keeps compiling. The other test files are dropping the same redundant includes.

Nothing the test asserts should change. It should still pin down the first two log lines on load and on reload, that a clean load warns nothing, that the backlight and call-limit values load, that a maxCallDuration edit flags nothing yet applies 700, and that a night edit flags only backlight. The language rows should still check warnings and the resulting language. If the suite passes untouched apart from possible reordering of multi-name expectations, the cleanup is right.